When a process using the real logging library is killed, the last info lines it logged may never reach its log file. They are only written out when the logger is released. An operator reading the log after a crash or a kill needs everything logged up to about a second earlier. Info lines should land in the file within a second, even while the logger stays open.

Today, through CLog over liblog.so, a line like logText(KEL_LOG_INFO, ...) probably sits in a buffer until the logger is destroyed. The existing test RealLibraryWritesEveryLineToItsFile only reads the file after the CLog goes away, so it never caught this. The need is growing now that modules and libdbhold.so write an info line first thing after creating their log. If the process is then killed, that line is exactly the one that gets lost. I want the library to flush on a short period, so a line lands within about a second. Flushing after every line would cost every writer a system call, and flushing only at release is what leaves the gap. Where the flush lives in liblog still needs a look.

The test has to keep the logger open while it checks. It configures KEL_CFG with a log DIR and CONSOLE=0, opens a CLog on the real liblog.so under a unique name, and logs one info line. Then it polls the named file every 20 ms until the line "[info] last words" shows up, with a 3 second deadline so a slow machine does not make it flaky. If it fails, it prints the file's contents. The chrono and thread headers come in for the polling.